The spill-file tests have drifted from the rest of the suite. They carry private copies of helpers the shared test support already offers: random matrices, pixel comparison, header padding. They also spread one behaviour over many small tests that each redo the same save, read and compare steps. The other test files now share one layout, with a short opening comment and code inside the project's namespaces. This file should match them and be shorter to read, while still pinning down the same things: the 20-byte header, row-by-row pixel layout, views, empty matrices, failed writes, every refused file and temp-file naming.

The file today has its own `RandomMatrix`, `Identical` and `WithPixels`. It pulls individual names in with `using` declarations from `SpillTestSupport.h`. It builds paths with `folder_.File(name)`. Two round-trip tests save, read the bytes back, slice the first 20 bytes and compare them to a header. Rejection is checked through `ExpectUnreadable` and `ExpectRejected`, and each call asserts the message "Could not open or read file." on its own. There are ten tests, and several differ only in the matrix they feed in.

I will put the file inside `ZOLT::Testing` with an anonymous namespace, as the border test file does. That lets me drop the `using` lines and the private helpers in favour of the shared `Noise` and `SamePixels`, with paths built as `folder_ / "name"`. The Full HD header expects type 0x18 with element size 4, so `Noise` without a type probably yields CV_8UC4. I still need to confirm that against its definition before I lean on it.

The header check moves into `RoundTrip`, which now takes the expected header and also checks that the file size is 20 plus total times elemSize. Every format, the view and both empty matrices then get the header and size check for free. I guard the 20-byte slice with a minimum so a short file fails the comparison instead of reading past the buffer. For the non-continuous view I compare the pixel block against `view.clone()` directly, rather than saving a second copy and comparing files. The no-rows case must still show that the type survives.

For refusals, I prefer a `LoadError` that returns the thrown message, or "accepted" when nothing throws, over a pair of expecting helpers. One function then covers both directions. The file with trailing bytes must be "accepted", and every entry in a single table must produce "Could not open or read file.". The table holds the empty file, 19 bytes and the truncated file, then padded hostile headers: negative or INT_MIN dimensions, wrong or zero element size, out-of-mask type codes, overflowing sizes and the honest-but-huge one. The missing-file case comes last, after removing "crafted", through a null contents pointer. The truncated sample and the longer sample now share one 9×8 CV_8UC3 image.

The failed-write test keeps the missing-directory save and the size-limited save. It ends by asserting that `folder_.Entries()` is empty, which is stronger than checking two paths. It also catches a stray "missing" directory or a leftover partial file. The `FileSizeLimit` now lives to the end of the test, which is harmless because the limit only matters for the save it constrains.

Temp naming drops from fifty draws to one. One name is enough to pin the length, the prefix with no separator, and that the 24 characters are alphanumeric. I check that with `std::isalnum` on an unsigned char, which matches the explicit ranges in the default C locale. The empty-folder assertion keeps the point that naming creates nothing. Each merged test has to keep every old assertion somewhere, so the coverage stays the same even though the file gets shorter.